The font-and-colour dialog used for caption fonts shows fixed English text no matter which language the user has chosen. Its window title reads "Font", its label reads "Color:", and the colour chooser it opens is titled "Color". The rest of the program follows the language file, so these strings stand out when a user switches to something like German. The dialog's title, its colour label and the colour chooser's title should come from the current language texts, with the built-in texts used when no language is loaded.

Right now FontColorDialog sets its window title to a literal "Font". It builds the colour label with a literal "Color:" and passes a literal "Color" as the title to QColorDialog::getColor in ChooseColor. None of these goes through the language machinery. Other windows already translate themselves with ApplyTexts(widget, section, texts), which presumably walks named children and sets texts from a section of the language file. So the plan is to take a LanguageTexts in the constructor and call ApplyTexts(*this, "FontColorDialog", texts) once the layout is built.

For ApplyTexts to reach the label, the label needs an object name, so I give it "colorLabel", create it empty and drop the hard-coded window title. The colour chooser's title is not a widget of this dialog, because it is a transient QColorDialog opened later. I look it up once through texts.Text("Font", "ColorTitle") and keep it in a colorTitle_ member, so the LanguageTexts reference does not have to outlive the constructor. The language file and the built-in texts probably need entries for the FontColorDialog section and the Font/ColorTitle key, and that still needs a check. Otherwise the title and label could end up blank.

Callers must change. QtUi::ChooseFont passes *texts_ when it is set and otherwise a default-constructed LanguageTexts, which I take to hold the built-in English. The existing test that opens the dialog on the font's colour also has to pass a built-in LanguageTexts. A useful test would build the dialog with German texts and check the window title and the colorLabel text, and would check that the opened colour dialog carries the translated title.